When the program is started to play a slideshow script, Esc does not reliably end or call off the show. It works only if the keyboard focus happens to be on the show window after the window system has activated it. Pressed earlier, or while the viewer or explorer window has focus, it does nothing, and the show starts anyway. Esc should end a running show from any of the program's windows. Pressed before the start-up show appears, it should call off that show and close the program. A message box should keep its own Esc.

Today Esc reaches the player only through the show window's own key handling, and closeEvent calls KeyEscape while a show runs. The keyboard often goes elsewhere: to the show window before it is active, to the viewer, or to the explorer. So the keypress never reaches KeyEscape. The start-up case is worse. PlayScript runs the script the program was started for whenever it is called, with no way to learn that the user already asked to stop. Adding key handlers to each window would scatter the logic and still miss windows that have not been made yet. I would rather install the show window as an application-wide event filter and remove it in the destructor, before SetPlayer(nullptr).

The filter acts only on a KeyPress of Qt::Key_Escape while no modal widget is active, so a message box keeps its Esc. If the player is not Idle, it calls KeyEscape, wakes the window and consumes the key. Otherwise it asks a callback on the window. TSlideshowUi sets that callback: if the first script is still pending and the viewer's Start().ScriptToRun() is non-empty, it records a cancellation and consumes the key. In every other case Esc passes through untouched, so the viewer's own Esc use is probably unaffected.

PlayScript then checks the flag only when startedForScript holds. In that case it calls CloseProgram instead of starting the show. Tests should cover Esc sent to the viewer during a show ending it, early Esc closing the program, and Esc with a modal box open being left to the box.